Feeding values into the code page sample is slow when most of them are plain ASCII. Each value is scanned byte by byte just to find out it has nothing to offer. Pure-ASCII values should be rejected quickly, and the sample's contents and high-byte counts must stay exactly as they are.

Today CodePageSample::add returns at once if the sample is full(). Otherwise it walks every character of the value, counting bytes at or above 0x80, and returns when that count is zero. Most values are ASCII, so this per-byte count mostly yields zero. When a table holds nothing but ASCII, the guess probably reads every sample value in full, wide ones included. I want a cheap pre-check that ORs the value together eight bytes at a time and then tests the top bit of each byte lane. I load each word with memcpy rather than a pointer cast, so alignment and aliasing are not a concern, and this needs <cstring>. A byte-wise tail loop covers lengths that are not a multiple of eight. If no high bit is set, I return early. Otherwise the existing counting loop runs unchanged.

The test should add a plain value longer than eight bytes and confirm it is skipped. It should also add values with high bytes at different positions, for example one in the tail past the last full word. It then checks that text() holds those values each followed by a newline and that highBytes() sums their high bytes.